The formatting in this header and its implementation file drifts from the project's layout conventions. Trailing comments use a wider gap than the standard two spaces, and short functions and switch cases are squeezed onto single lines. Bring them into line so the code reads consistently and a formatter pass leaves no noise.

The three constants kSlotCount, kRowCount and kShortTextSize carry trailing comments. Their padding puts the comments two columns past where two spaces after the longest declaration, kShortTextSize, would place them. In the companion source file, RowByte and ApplyRs232Preset have their whole body on the signature line. SlotOfRow puts each case label and its return on one line. The ternary that picks a CommEntry in CodesToPortSettings is split across three lines, though it fits on one continuation line. This looks like output from a formatter configured with single-line shortcuts left on, or from hand alignment. The project's style now expects none of that.

The fix is purely about whitespace. Behaviour must not change. The row-to-slot mapping stays 9→0, 5→1, 6→2, default −1. The comm_code bounds check against kHostCommCodeCount stays the same, and so does the fallback to kCommTable[0]. I keep the comments aligned with each other rather than dropping alignment entirely. Other headers probably need the same pass, which I still need to check. Existing tests should pass unchanged. A formatter check in CI would hold the result in place.